The Editor exposes its grid, settings, current row and current segment as public data members, so any caller can change editor state directly and bypass its own bookkeeping. These should become private with read access only. The thousand-row benchmark must still build and measure the same work.

Today BM_ThousandAddRows reaches straight into editor->grid twice. First it attaches the counting listener before Initialize(). Later it reads GetItemCount() after the timed AddRow loop. Once the members become private (grid_, settings_, current_segment_), neither use compiles. The two uses need different things. Reading the count fits the read-only grid() accessor. Attaching a listener needs a non-const handle on the grid the view sees, so I plan to go through view_grid() for that. I do not want to widen grid() back into a mutable reference, because that would undo the point of the encapsulation.

The benchmark's structure stays as it is. Timing still pauses around setup and teardown, and the listener is still registered before Initialize(), so notifications keep counting everything. The preview, load and strip tests change alongside this, to read through grid(), settings() and current_row(), and they mutate through the testing helpers. A build of the benchmark and those tests is the real check.